The state-file tests only build and run on POSIX. They include fcntl.h unconditionally and use EDQUOT. They expect failure messages to equal std::strerror output, and they build paths containing Chinese names through std::string conversions that do not carry UTF-8 on Windows. Now that the file layer, downloads and report saving are meant to work on Windows, this suite should compile and pass there too. The cross-platform checks should still run on every platform. Checks about devices, symbolic links, /proc and descriptor inheritance should stay POSIX-only.

The suite covers several behaviours. It checks that replace_file never clobbers the good file when a write, a short write followed by a failure, an fsync or a close fails. The close case is meant to model a delayed write error and uses EDQUOT. The suite also checks what happens on full devices, with looping symlinked folders and when downloads collide, and it checks that the log descriptor carries FD_CLOEXEC. It checks that last one by walking the process's descriptors and calling fcntl. The error expectation compares the returned text to std::strerror(c.err). The download test builds its expected paths with (dir / "报告.pdf").string() and opens the files with a plain narrow literal.

The production side is moving onto a native layer. read_whole_file, replace_file, FileOps and write_report_file now go through native::open_read, open_truncate, write, sync, close, replace and sync_folder. They produce messages with native::error_text, and unique_download_path converts with utf8_path and path_utf8. The tests have to follow that move. If they keep comparing against std::strerror, they would be asserting a formatting detail the code no longer promises, which probably differs on Windows. Comparing against native::error_text(c.err) pins the real contract: the message comes from the same formatter the code uses.

EDQUOT is not guaranteed to exist everywhere. I will define a constant that is EDQUOT where the macro is defined and EIO otherwise. That keeps the close case running on every platform instead of dropping it. The point of that case is that an error raised only at close still aborts the replacement, and that the .tmp file is removed. The particular errno doesn't matter for that.

The paths are the subtle part. On Windows, fs::path::string() and construction from a narrow char string go through the ANSI code page, so "报告.pdf" would be mangled. The test has to build every path with utf8_path and read it back with path_utf8, which is exactly what unique_download_path now does. The folder argument becomes path_utf8(dir). The files created to force " (1)" and " (2)" suffixes are opened through utf8_path. The expected value becomes path_utf8(dir / utf8_path("报告 (2).pdf")). The safe_file_name cases need no change, since they work on plain strings. The Windows-style separator case "a\\b.txt" already expects "b.txt".

For the POSIX-only tests I could try to invent Windows equivalents, but there is no honest counterpart to /dev/full, a symlink loop made without privileges, or FD_CLOEXEC checked through /proc. So I will wrap the full-device and looping-folder tests in one #ifndef _WIN32 block with a short note. I will wrap descriptors_of and the close-on-exec test in a second block. fcntl.h moves under the same guard. The download test sits between the two blocks so it runs everywhere. unistd.h stays included unconditionally, and it probably still needs a look for how it resolves on Windows builds.

The test should pin down four things. The good file survives each failure step. The .tmp sibling is gone afterwards. The message equals native::error_text for the injected errno. A final successful replace_file writes "{}". For downloads, it should check that a UTF-8 name round-trips through a real directory and that the two taken names are skipped correctly. The bridge report test needs the same utf8_path treatment when it creates and reads its "报告.html" file.